The relay now keeps a bounded backlog per connection: bytes it has read and handed up but the process has not handled yet. Past that bound it pauses reading. The link_host test helper cannot exercise or observe any of this. Its command stub only sleeps in on_sync and ignores stdin. There is no slow event subscriber, and nothing reports backlog, pause state or memory use. Tests need the helper to build slow consumers on both the stub side and the proxy side, speed them up on request ("fast", "stall <ms>", "report"), and print what the backlog and memory did. That would show a slow peer stays bounded without breaking order or other subscribers.

Today the cmdstub role builds a Host_command_stub that answers command code 2. Its on_sync reports "sync <seq> <intact> <model>" and then sleeps for a fixed std::chrono::milliseconds delay_ set at construction. run_command_stub reports "ready <port>" and then reads stdin words in a loop whose body is empty, so the only thing stdin does is end the process on EOF. A test can make the stub slow, but it can never make it fast again. It also cannot ask what the connection's receive backlog looks like. There is also no role with a slow event proxy, so the client side of the new bound is not covered at all.

The core need is a way to look inside. I'll add a backlog report built on get_queued_bytes(peer, server_side), which means pulling in the INet_Relay headers. It prints the current backlog, its peak, whether reading is paused, and g_relay_settings.recv_backlog_limit, so a test can compare the peak against the bound without hard-coding the limit. I'm also adding a memory report that reads VmHWM from /proc/self/status, falling back to "memory 0" if the line is missing. The peak-resident figure answers the real question, whether memory stayed flat, better than any counter in the relay itself. I'm keeping everything on the existing one-line-per-report protocol on descriptor 3, terminated by "end", rather than inventing a side channel, because the tests already parse that.

On the stub side, the report needs a peer address. I'll record the proxy's address in on_link and print "link <port>" there. on_link runs on listener threads while the stdin loop reads it, so it goes under a mutex. The delay becomes an atomic int so that "fast" can drop it while on_sync keeps reading it. I'm also making the stub answer call code 3, bounded by a 64 KiB most-call-bytes value, by echoing its input after the same delay. That gives a request/response path over the same paused connection, so a test can probably check that replies still flow once the backlog drains.

The new subscribers role runs two Subscriber proxies on event code 1, one toward each port. The first one is slow and the second is healthy. The healthy one is the point: one stalled subscriber must not hold back another. Each Subscriber checks that event numbers are strictly increasing, not merely consecutive, because refused notifies leave gaps, and that the payload is at least 4 bytes. last_ can stay non-atomic because events of one code arrive one at a time. "stall <ms>" is a one-shot, exchanged to zero on use, so a test can provoke a single pause and watch reading resume. on_unlink reports so a test can tell a dropped link from a slow one.

For edge cases, linking retries every 20 ms against a 20-second deadline and reports "failed to link" with exit code 1 rather than hanging. The Subscriber destructor calls stop(). The usage text gains the new role, and main dispatches it only when argc is at least 5.

A test should pin down the following. The backlog peak stays near the limit. Paused returns to 0 after "fast". The slow subscriber's counts show in_order 1 and linked 1 with no unlink. The healthy subscriber receives everything. Peak memory does not grow with the amount sent.